The hex-digit helper in the text-parsing utilities sits in an anonymous namespace, so other code can't use it. Code that decodes hexadecimal text has to keep its own copy. The helper should be public, declared in the header next to the other character helpers, and keep its current behaviour.

Right now hexDigitValue is defined inside the anonymous namespace of this source file, alongside isSpace and skipSpaceAndSign. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Because of internal linkage, nothing outside this file can call it, although callers elsewhere probably want exactly this mapping. I move the definition out of the anonymous namespace, unchanged, and place it after the namespace's closing brace. The header gets a declaration with a comment describing both cases and the -1 result. I could make it constexpr in the header, like isDigit, instead. Keeping it out-of-line leaves the implementation where it already is. isSpace and skipSpaceAndSign stay private.

I also need to check the surrounding namespace. The function must still sit in the same enclosing namespace as the header's declaration, or calls will fail to link. There is also a possible clash: another file may have its own static or anonymous hexDigitValue, which could make calls ambiguous, so I need to search for one. A test should check each range boundary in both cases ('0', '9', 'a', 'f', 'A', 'F'). It should also check that neighbouring characters such as 'g', 'G', '/' and ':' return -1.